The single system-helper grouping behind TTools has grown too broad, mixing process, file, network and desktop concerns. Those areas should be separable and maintainable on their own, while every existing caller that reaches them through TTools keeps working unchanged.

TTools is a facade that publicly inherits a row of mixins: message and wait boxes, calendar, database and SystemTools. Code reaches system helpers by calling them on a TTools object. I am probably splitting the helpers that live in SystemTools today into four focused mixins: ProcessTools, FileTools, NetworkTools and DesktopTools. Adding them as further public bases keeps every call site resolving through TTools, so callers do not need edits. The other option would be to make SystemTools inherit the new pieces internally. That hides the structure and keeps one class as the bottleneck. Listing them next to the other mixins matches the existing pattern. I include each new header next to system_tools.h.

The main risk is ambiguous lookup. If a helper name is still declared in SystemTools and also in one of the new bases, calls through TTools stop compiling. So I need to remove the moved members from SystemTools and check that no two bases share a member name. The bases need to be default-constructible, or the TTools(programDir) constructor needs updating. Folder picking probably now goes through a platform folder chooser, so main installs a QtFolderChooser next to the box presenter and clears it after the event loop. Tests should pin down that representative process, file, network and desktop helpers still work through a TTools instance. They should also cover that folder selection behaves sensibly when no chooser is installed.